The upload command tests run commands through their own helper, which feeds standard input by swapping `std::cin`'s buffer. Other CLI tests build the same run-and-capture code by hand. That copy-paste drifts apart. These tests should share one way of running a command with a given environment and stdin.

Today the upload test fixture defines its own Run struct and run method. The method builds a platform::Env with the fake clock and the simulator's serial port opener, then makes a CommandContext with string streams for out and err. It feeds input by replacing std::cin's rdbuf for the duration of runCommandLine, then restores it. That global swap is fragile: if runCommandLine throws, cin is left pointing at a dead stream. The WU test fixture does nearly the same thing, but it sets ctx.in on the context instead of touching cin. The shared test header already has a CommandRun type and an env-less run overload.

I'll add an overload there that takes an Env and an input string and sets ctx.in. Both fixtures then alias Run to clitest::CommandRun and delegate to it, with the env setup kept local. This only helps if the upload command reads from ctx.in rather than std::cin, so that needs a look. If it reads std::cin, the prompts will see empty input. The existing upload tests that pass input should pin down that the answers still arrive.